The help's second page, which lists every key, is crowded. Gamepads get their own title line, and the long lines wrap back to the margin, so it is hard to tell where a line ends. The page needs to be tighter and easier to read, with shorter wording in English and Russian. The tests must still find every bound key.

Today the Word enum has helpPadTitle. HelpPage::allKeysLines puts it in the list, and drawAllKeys treats line 3 as a grey bold "Gamepads" heading. It adds 3 pixels before line 3 and again before line 6. Every wrapped piece starts at the margin in white, so a continuation looks like a new entry. Rather than keep the heading and squeeze the wording, I will drop helpPadTitle completely. I will fold "Gamepad:" into the two pad lines themselves and shorten many phrases in both languages. The enum entry goes away, its case goes from each translation, and the comment over the help words needs rewording.

With the heading gone, the line numbers shift. The extra space now goes before lines 3 and 5, the start of the pads and the start of the game's own keys. The player lines keep wrapping on pieceGap, but they are drawn in titleGold. Any continuation is indented, so I wrap to width minus the indent. One edge case: a line that still wraps twice indents every later part, not only the second. The English test that looked for "A or B" must now look for "A/B".